Each CLI subcommand (convert, download, send) walks its own arguments by hand. Each one handles "--x 5" and "--x=5", --help, "--" and unknown options in its own way, and a bad value is reported without the option it was given to. Option parsing and its usage errors should behave the same in every subcommand, and bad-value messages should name the offending option.

Today the header offers only SpatnePouziti and HodnotaVolby. It takes the value of an option at index `i`, either after "=" or as the next argument, and returns false when none follows. Every subcommand wraps a loop around it: CliKonverze checks "-", "--", --help and -h, then tries ZpracujPrumer, then its own table. ZpracujVolbuLinky repeats the name matching for the link options. Each loop builds its own messages, and PrectiVolbyLinky's bad-value text does not say which option it came from. I want one entry point, CtiVolby. It takes a subcommand's rule set (TPravidlaVoleb, declared in Volby.h, which this header now includes) and runs the shared parser. It returns nullopt when the subcommand should go on, or an exit status: kUspech after printing the help, kSpatnePouziti after the usage message.

I am not just keeping HodnotaVolby and sharing the loop, because the loop itself is the duplication. A rule table lets the parser decide between unknown, missing-value and bad-value cases in one place. One edge case needs care. When a subcommand takes no file arguments, a mistyped option and a stray word look the same, so that message says "option or argument". ChybnaHodnota prefixes the option name. PrectiVolbyLinky can use it too, so link value errors get the same lead. The download/send header then swaps ZpracujVolbuLinky and kNapovedaLinky for CtiVolbyLinky. Tests should cover "--x=5" against "--x 5", a trailing option with no value, --help returning success, and that the bad-value message begins with the option name.